The Trees results window is wired directly to its sibling windows. It reaches through the shared application context into the character-fit window and drives it. It also builds and runs the tree-drawing dialog itself. On top of that, it has its own copy of the Newick/Nexus writing for "save all trees", and the command-line tool has a second copy.

This coupling makes the window hard to reuse and test, and it keeps the application context full of window pointers. The Trees window should only announce its results, and the main window should decide who shows them.

The behaviour users see, including saved file contents, must stay the same.

Today TFrmTreeOpt takes a TAppContext and uses it as a window registry. In BtnCharFitClick it fetches Ctx.FrmCharFit, hides that window, calls its ShowTable and ShowStatistics, and then shows, raises and activates it. DrawTree and BtnConsensusClick each build a TTreeGrfFRM on the stack, give it the nodes and a title (and, for the consensus, its Newick text), and call exec. BtnSaveTreesClick has one branch that gathers every population tree into a Nexus writer and another that joins WriteNewick lines. The command-line RunParsimony does the same thing a second time. So the Trees window depends on graphics/TreeGrafik.h and parsimony/CharFitForm.h and knows the internals of two other windows.

I want the form to depend only on a narrower TFormContext, which still offers Ui and WriteProtocol. The form should talk outward through signals. CharFitReady will carry the fit table and the per-character statistics cells. TreeDrawingWanted will carry the nodes pointer, a title and an optional Newick string. The main window already constructs every window and can connect them in one place, ConnectWindows. There it can feed TFrmCharFit and open the modal TTreeGrfFRM. I considered passing callbacks in through the context, but that only moves the coupling around. Qt signals fit better, since the main window owns all the forms anyway.

The modal drawing has a lifetime catch. The nodes are a local in DrawTree and in BtnConsensusClick. The signal hands over a raw pointer, so the connection must stay direct and synchronous, with exec returning before the emit returns. I'll write that contract into the header comment: "nodes live until the call returns". A queued connection would leave a dangling pointer. Similarly, the protocol line for the character fit is still written before the emit, so the protocol order stays the same. The busy guard still covers the showing as well as the computation, since the emit runs inside its scope.

For saving, I'll share one encoder between the GUI and the CLI. EncodeTrees takes the trees, the names and a TTreeFileFormat. PopulationTrees collects trees 1 through TreeCount. Both go in parsimony/TreeFileOut.h. The "shortest trees" path stays on ShortestTreesText. The Newick branch must keep using EncodeTextLines semantics and the Nexus branch must keep the UTF-8 output of WriteNexusTrees, otherwise saved files change bytes. While I'm in the includes, I'll put SupportForm.h in sorted order.

Other pieces have to follow. The header swaps AppContext.h for FormContext.h and forward-declares TscTreeNodes. Whatever code the optimizer used to poke at the Trees window through the context needs a replacement, so I'm adding ShowPopulation (set the population, set the optimum label text, show) and FitListColumns (size columns 0 and 2 from font metrics plus 16). The main window has to store its windows in its own Wnd struct instead of Ctx.FrmMain and the others. Any remaining users of those context fields need a look. The CLI also picks up a shared ParsimonyStartLines for its protocol header.

Tests should pin down a few things. EncodeTrees must produce the same bytes as the old inline Newick and Nexus code for a small population. Clicking the character-fit button must emit CharFitReady with the same table and cells as before, and must not touch any other window. DrawTree and the consensus button must emit TreeDrawingWanted with the expected title and Newick text (empty for a plain tree), and the nodes must stay valid for the duration of a direct slot.